The simulator answers over the local loopback, so every reply comes back at once and with unlimited throughput. Anything that is slow against a real firewall far away, such as many round trips, chatty handshakes or large file transfers, looks instant in tests and benchmarks. We need a way to start the simulator so that it feels like a distant firewall. The user should be able to set a round-trip delay in milliseconds and a bandwidth cap in megabits per second. Parallel connections should overlap as they would on a real link. The default must stay the plain local connection.

Today the simulator's command line parses a listen address, port, password, scenarios, negotiation selector, log rate, clock skew and the host view, and nothing about the network itself. The server hands each accepted descriptor straight to a password or negotiated transport. Replies are therefore as fast as loopback allows, and benchmarks cannot show the cost of round trips. The server side is getting a link object configured from a new link field in Options, which holds a latency in milliseconds and a bandwidth in Mbit/s, with zeroes meaning no emulation. My part here is the front end. It needs two options, --latency MS and --bandwidth MBIT, that fill that field, plus the usage text and the header comment that describe them.

The two options share most of their parsing, so I handle them in one branch. Other numeric options here use atoi, atol or atof, which quietly turn garbage into zero. That is tolerable for a log rate but not for a link setting: a mistyped latency would silently give the local link, and the run would look unrealistically fast without anyone noticing. So I use strtod with an end pointer and reject empty text and trailing characters. I write the range test as !(value >= 0) so that NaN fails too, and I cap latency at 60000 ms and bandwidth at 100000 Mbit/s, because numbers past a minute or 100 Gbit/s are typing errors rather than links. On a bad value the program prints which option wants what range and exits with 2. Latency is stored as an int, so any fraction of a millisecond is dropped. Bandwidth stays a double so that sub-megabit links remain possible.

When either value is non-zero, the startup banner should print the link, noting that 0 means no limit, so that someone reading the log of a run knows it was throttled. When both are zero the banner stays as it was. The header comment should spell out the semantics the server side implements. Latency applies to each connection on its own, so parallel connections overlap. Bandwidth is shared by all connections and counted separately in each direction.

Tests should pin down the rejections: an empty value, a trailing unit like "50ms", a negative number, "nan", and values just above each cap should all exit with 2 and the message. The accepted edges 0, 60000 and 100000 should pass. The banner line should appear only when a link is set. The throttling itself, and the extra handshake round trip in negotiated mode, belong to tests of the link transport, which still needs a look.